The row list offers no way for its owners to ask which row is picked or to put the selection on one particular row. Callers that need to act on "the current row", or move the cursor to a row and bring it into view, have nothing to use. They need both, and in a form that does not depend on the order in which rows were clicked.

Today RowList can copy its selection to the clipboard, and CopySelection walks GetSelections in the list's order. Nothing exposes a single selected row or lets code set one. I am adding two small members. FirstSelected returns the lowest row index among the selected items, not the first item that GetSelections happens to return. That keeps it in the list's order, as CopySelection is, and independent of pick order. Any item that maps to a row at or past rows_.Size() is skipped, and an empty selection gives an empty optional, so a stale item or no selection cannot be mistaken for row 0. This is why the header needs <optional>.

SelectOnly clears the selection first and then, if the row is in range, selects that item and calls EnsureVisible. An out-of-range row leaves nothing selected. I should check whether that is what callers want or whether they expect the old selection to stay; I am choosing to clear it. Tests should pin down the lowest index with several rows selected in any order, the empty case, and that SelectOnly replaces an existing multi-selection and tolerates an out-of-range index.